The original master volume must be put back exactly once, whether the normal shutdown or a thread that finds the display gone gets there first. A put-back before the volume control is found must do nothing, and slider moves afterwards must not reach the mixer. Otherwise the user's volume ends up wrong or gets overwritten.

Restoring the user's volume can be triggered from two places: the normal end through `close`, and a thread that notices the display has gone and calls `putBack`. Probably neither knows whether the other already ran. So a second restore, or a slider change handled after the restore, could write the mixer again and leave the volume where the user did not put it. A `putBack` that arrives before `open` has found the control has no saved value to restore and must not write anything. I want one "already put back" state that makes `putBack` do nothing the second time. `close` should honour the same state rather than restore unconditionally, and the slider handler should stop writing once it is set. How this interacts with the existing disabled-slider and closed-mixer state still needs a look, so the failure paths keep behaving as before.

The test should pin the exact sequence of values written to the mixer. An early `putBack` writes nothing. Setting the slider to 0 after `open` writes 0. The one real `putBack` writes the original 30000. Moving the slider to 5 afterwards and then calling `close` write nothing more. The full list of writes, with the 30000 entries first and last, catches any duplicate or stray write.